The story-mode window tests cover winning the first level and the debug ending, but not the acceptance scenarios that matter most to players. Nothing checks that a saved game resumes on the next start with the same score, continues, meter and building pieces, or that "New game" really starts over. Nothing checks a click frenzy end to end, and the ready gem does not start a frenzy in the game at all. Nothing checks a hero game lost to the clock: the continue dialog, the game over, and the rounded score written into the book. These paths should be covered by tests that drive the real window.

The first-level test wins l1a and checks that "Go on" starts l1b, but it passes over what happens between the two. It goes from the CountMoney state straight to the level-complete panel. The chest's jackpots are now counted first, and the building plays its funded tier between LevelBuilding and LevelPostBuilding. So I will have the test wait for those states and for the jackpot counter's text. I also want it to read the stored building pieces and expect the l1a_copper piece. That gives the save-and-resume scenario a baseline. I will extend this test rather than write a new one, because it is the only path that produces a saved game with a real score and real building pieces.

For the resume part I start the program a second time on the same store. Today start() only launches the process. It leaves behind the earlier run's hand-shake files, the "quit" file and the holds, and a second run would read them at once and stop. start() therefore has to clear the regular files in the output directory first. The earlier log is renamed away so that waitFor does not match old lines. To compare the runs, I capture the last score, the last "E2E CONTINUES" line and the last "E2E METER" line. For the line captures I need a small helper that returns the rest of the last log line with a given prefix. The harness does not log continues, the meter or sounds yet, so it has to start doing that. The app also needs a signal it emits for each sound it asks the theme to play, so that "E2E SOUND levelfail" can be seen. A third start then checks "New game": the journal opens, l1a plays at score 0, and the chapter's currentlevel is back at l1a.

The click-frenzy scenario uses the debug Ctrl+T to add stars. The meter's gem is the button that should start a frenzy, but it probably never receives clicks today. ClickFrenzyMeter registers its screen with scene->allowInputAlways, yet a screen takes clicks only while it counts as modal. The fix is to mark the screen modal in the "always" way with setModal instead. A unit test should pin down that the gem and its screen are interactive outside any input stack. In the window test I check the drain order from the log, Active 3, then 2, 1 and 0, followed by NotReady 0, the ClickFrenzyCooldown state and then Play. A small lineIndex helper keeps the ordering checks readable. The frenzy click must pay 25 and leave the known pot unturned, so the count of "ENDPOINTS 4" stays at 1. After ten more stars the meter should show "2x", and one more star should pay twice the 50 of an overflow star.

Timing is the fragile part of the frenzy scenario. Tooltips hold the game, so I wait for the tooltip line and then for the next "STATE gamemgr: Play" before clicking. For the overflow check I take the settled score only after "METER Ready 5". By then the overflow stars have paid, and the last star's payment is unambiguous.

The hero scenario seeds a timed table with one entry of 10 and a player with hero mode unlocked and tooltips on. Ctrl+A is pressed four times to speed the clock until the level fails with its sound and no completion bubble, and the continue dialog appears. "Try again" should drop the continues to 0 and restart the level at score 0. Ctrl+Shift+S is pressed before that; it is meant to bring the clock back to normal speed, and I should confirm that this key does that. A frenzy click gives a score off the tens, which is what the rounding check needs. A second loss must lead to GameOver without a second continue dialog. "Sign the book" should then show the title's book with score1 at the value rounded up to ten and name1 as Ann.

The coordinates for "Try again", "Sign the book" and the frenzy gem come from the layout files. I will keep them as named constants with the files cited, next to the point values of a frenzy click and an overflow star.